When a digest list is read a block at a time, the reader picks the per-format line reader through a switch on the list format. Each line-based format also has to publish its block reader in a shared header. Adding a format therefore means editing that switch and the header as well as the format's own table entry, and it is easy to miss one. I want each format's table entry to say how it is read in blocks, including that JSON cannot be, so the streaming path finds its reader the same way it finds everything else about a format.

Right now `ListCodec` carries a format's detector (`begins`), its whole-bytes `read`, `write`, `carries` and `holds`. It does not say how to read the format over `Lines` that arrive in blocks. For that, `ReadDigestList` over a `ListSource` walks `Codecs()`, finds the first codec whose `begins` accepts the first line, and then switches on `codec.format`. It calls `ReadCoreutilsLines`, `ReadTagLines` or `ReadHashdeepLines`, which are declared in the shared lists header and defined outside each file's anonymous namespace. For `kJson` it breaks out of the switch. JSON has no `begins` anyway, so the `!codec.begins` guard already skips it.

I'll add a `readLines` function pointer to `ListCodec`, placed right after `read`. Every codec fills it in, and JSON gets nullptr because it is read whole. The loop then just calls `codec.readLines`. I'll also skip any codec whose `readLines` is null, so a future format that has a detector but no line reader falls through to the "a line of no known list format" failure. It will not crash on a null call. `Lines` only needs a forward declaration in the header, because the member is a pointer to a function taking `Lines&`.

With the table holding the pointers, the three line readers no longer need external linkage. I'll move each one into its file's anonymous namespace, ahead of the whole-bytes reader, and drop the three declarations from the header. The body of `ReadHashdeepLines` stays exactly as it is. Since the new member sits in the middle of the struct and the codecs use positional aggregate initialisation, every `kCodec` initialiser must gain the argument in the same slot: coreutils, tag, hashdeep and JSON. If a slot is wrong, the likely result is a compile error from mismatched function-pointer types rather than a silent mix-up. Anything else that builds a `ListCodec` or calls the old free functions by name still needs a look.

For tests, reading each of coreutils, tag and hashdeep through the block path should give the same entries and format as the whole-bytes reader, including hashdeep's "no size line" failure. A JSON list should still be read whole through its existing branch. A line of no known format should still report the same failure text.